The state-check helpers now live under the json namespace, and the kernels such as window_extremum and true_range now live under kernels. This indicator source still refers to state_check unqualified, so it no longer compiles. It needs to follow the new layout so the indicators build again.

In this file, State::validate and IndicatorState::validate return state_check::Verdict. They call state_check::check_at_least and state_check::check_pair. With the helpers moved under json, those names stop resolving. I could add a namespace alias or a using-declaration at the top of the file. But the sibling indicators (chandelier exit, stochrsi, and the ATR-style rings) are spelling out json::state_check in full. I'll do the same so every file reads alike and a later search finds one form. Nothing in this file uses the kernels, so only the state_check references change.

The checks themselves stay put: capacity of at least 1, buffer.validate, count equal to capacity through ring_buffer::buffer::invalid_integer, and multipliers_for(capacity + 1). Nothing changes in behaviour. The test is that the file builds, and that the existing validate tests still pass and still reject a zero capacity or a mismatched multiplier pair.